The widget classes, such as the spin field and the class combo box, name their own member functions in Qt's camelCase style. The models they wrap, and the project generally, use PascalCase, as in Minimum() and Maximum(). The two styles sit side by side and make it hard to tell our code from Qt's. Our own functions should follow the project convention. Qt virtual overrides keep their Qt names. The unused model() accessors on these widgets should go.

SpinField currently declares minimum(), maximum(), model(), setTextColour() and private helpers such as showProperty, applyColour, typeCharacter, lineEdited, syncText, step, repeatStep, releaseButton and buttonAt, all in camelCase. Its model already uses PascalCase (model_.Minimum(), model_.Enabled()), so the constructor reads like two codebases. ClassComboBox has the same mix. I'll rename our own members to PascalCase: Minimum, Maximum, SetTextColour, ShowProperty, Step, ButtonAt and the rest. Anything that overrides a Qt virtual must keep its exact name, or its override specifier no longer compiles: stepBy, keyPressEvent, event, inputMethodEvent, focusOutEvent, changeEvent and eventFilter stay as they are.

The Q_PROPERTY declarations need care. Their READ clauses have to point at the renamed Minimum and Maximum. The property names minimum, maximum and value stay lowercase, though, because Qt's accessible spin box reads the value property by name, and probably the bounds too. Changing those names would break assistive tools without any compile error. The model() accessors on both widgets are dropped. I still need to confirm that nothing outside these classes calls them. Every internal call site and the member-function pointer in the timer connection to RepeatStep must follow the renames. I also need to check the signals, which are connected by pointer elsewhere, and whether any caller of setTextColour outside the class needs updating.

Behaviour should not change at all. Beyond a clean build, a test should pin down that QObject::property("minimum"), "maximum" and "value" still return the mirrored bounds and the shown text. It should also check that held step buttons still repeat through the timer, which shows the connection survived the rename.